Relay replies can be tens of megabytes. Building a full json::Value tree for each one only to check events against a subscription filter costs several times the reply's size in memory. I want the filter check and its callers, such as channel lookups, to work on replies read once into the lightweight document form, with the same matching results.

Today FilterCheck::matches takes a json::Value event. It gathers id, pubkey, kind and tag name/value pairs into Facts, then defers to matches(facts). Callers that now hold replies as json::Doc views would have to convert each event back into a Value to use it. I'll add an overload taking json::View that fills the same Facts and calls the same matches(facts), so both forms share one matching rule.

The overload has to behave like the Value path. With no checks it returns true, and a non-object fails. id and pubkey count only when they are strings. kind counts only when it is an integer that fits_u64. Tags shorter than two elements, or with a non-string name or value, are skipped. An absent "tags" gives an absent View, whose elements() I expect to iterate as empty, but I should confirm that. Facts probably needs to accept string_views over the doc text, or else copy them. Tests should show that both overloads agree on the same events, including malformed tags and kinds that are negative or too large.